Several source lines in the project run far past the column limit that the rest of the code keeps to. One example is the "lies outside the printable area" fault message in outsideFaults. These lines should wrap the way the project's formatter would wrap them. That keeps the code readable and stops a formatting check from flagging these files. Behaviour must not change.

In outsideFaults, the check that a text's rect fits inside page.printableMm builds its message on one very long line. It takes describe(p, text.text), appends the " lies outside the printable area (%1, %2, %3 x %4 mm)" literal, and chains four .arg calls for left, top, width and height. The line is far wider than its neighbours. The other files have the same problem with long argument lists, chained .arg calls and initializer lists. The fix is purely a layout job, so I follow what the formatter produces instead of breaking lines by taste. The concatenation breaks before the plus operator. Each .arg goes on its own line, indented under the literal.

Nothing semantic may move. The argument order, the literal text and the order of the .arg calls have to stay exactly as they are, because the resulting fault strings are probably compared in tests. No new test is needed. The existing tests that check fault messages should pass unchanged, and running the formatter again should report no further changes.